The main thread checks whether any joystick is open on every turn. Today that check takes the joystick lock and scans all slots. Because the lock is shared with device add and remove handling, the per-turn check can stall behind hotplug work. It also pays for locking and a scan it rarely needs. The check should stay correct but answer without waiting on the lock.

Right now PlatJoy_AnyDeviceOpen grabs g_JoyLock and walks g_Slots looking for a non-null joy. It is called from the main thread's turn, so it contends with whatever else holds g_JoyLock, such as OpenDevice or PlatJoy_OnRemoved. I want a lock-free answer. The simplest option is an atomic count of open devices that is kept in step with the slots. OpenDevice raises it only when SDL_JoystickOpen actually succeeds, so I restructure that branch to return early on failure before touching the count. PlatJoy_OnRemoved lowers it where it closes the joystick and nulls s.joy. Both updates happen under g_JoyLock, which should keep the count consistent with the slot array. I still need to check that those call sites really hold the lock.

I prefer a counter over an atomic bool because several devices can be open at once, and removing one must not clear the flag while others remain. Fake slots are skipped when opening and never set joy, so they stay out of the count, which matches the old check that only looked at s.joy. I also need to look for any other place that closes or clears s.joy, such as a shutdown routine. If one exists and misses the decrement, the count drifts. A test should open two devices, remove one and confirm the check still returns true. It should then remove the second and expect false, and confirm a failed open leaves the count at zero.